The dashboard UI test no longer matches the QML it drives. It invokes the message bar's show with variant arguments and opens the editor through an underscore-prefixed private helper. The QML now types the message and action text as strings and exposes editor-opening under a public name. The test must exercise the real interface so it keeps guarding layout and navigation.

The test calls messageBar's show through QMetaObject::invokeMethod with three QVariant arguments, wrapped in QVERIFY. It later evaluates "_openEditor('n1')" as a QQmlExpression on the dashboard. If show's first two parameters are now declared as strings in QML, the meta-method signature probably expects QString for them. A QVariant argument would then not match, invokeMethod would return false, and the QVERIFY would fail before the overlap check runs. The third argument stays a QVariant. Likewise, if the dashboard's helper is now openEditor, the old expression probably fails to evaluate and the screen never changes, so the QTRY_COMPARE on "editorScreen" times out.

I am keeping the test's assertions exactly as they are: the message bar must not overlap the new-note button at widths of 1280, 600 and 400. After openEditor('n1') the current screen must be "editorScreen" and the window title "Brev — Ombrel". I still need to confirm that the QML signatures and function name really are QString and openEditor. I should also check other tests for the old calls.